The brush frame and the make-up surface frame each build their labelled sliders with their own copy of the same code, so object naming, tick placement and layout can drift apart. Both panels should build sliders in one shared way and keep looking and behaving exactly as they do now.

Right now TVxBrushFrame::AddSlider and TVxMakeUpSurfaceFrame::AddSlider have identical bodies. Each creates a QLabel named name plus "Label" and a horizontal QSlider named name plus "TrackBar" with ticks below, then appends both to the frame's own layout(). The duplication is the problem: any later tweak has to be made twice. I'll move the body into a free function in the brushui namespace and declare it next to BindFrame, taking the frame as a plain QWidget. A protected member on TVxFrame would also work, but a free function needs no change to the base class. Both AddSlider members become one-line forwards, and the make-up file needs to include the brush frame header.

One edge case: the helper calls frame->layout() with no check, just as the old code did, so every caller must install a layout before adding sliders. I'm keeping that behaviour and documenting that the pair is appended to the frame's column. A test should build a slider through each frame and check the object names, parent, tick position and the order of label then slider in the layout.